The tests that shell out to ffmpeg, ImageMagick, cjpeg and GStreamer build their command lines by wrapping temp-file paths in single quotes. If a temp directory or file name contains a single quote, the command breaks or does something else entirely. Paths passed to these external tools should always reach them intact, whatever characters the path holds, in every test that builds such commands.

Right now the large-AVI test and its siblings splice paths into shell strings as "'" + path + "'". That only holds while the path has no single quote of its own. A temp directory under an unusual TMPDIR or home directory could contain one, and then ffmpeg gets a mangled argument list. The spot where this file hands the generated AVI to kvavi::Ffmpeg and the framecrc call to kvtest::RunCommand both have this pattern. The same pattern turns up in the AVI read/write, BMP tool and output-prompt tests.

I'll route every path through one shared quoting helper in kvtest, ShellQuote, which escapes embedded quotes properly. I prefer that to patching each call site by hand, so the rule lives in one place. Fixed literals such as identify's -format string stay hand-quoted, because they are constants. In this file only the two path interpolations change, and the command text is otherwise the same. A unit test for the helper should round-trip awkward names, including an embedded single quote and spaces, through a real shell.